Two things misbehave in the Qt window manager. When the program looks for another running copy of itself by window class, it can find its own instance beacon, which still answers after its window is gone, and wrongly decide that another copy is running. Also, UpdateWindow repaints every visible window every time, even when nothing asked for a repaint. It should repaint only when InvalidateRect or MoveWindow requested one that has not yet happened, as Windows programs expect.

Today CreateNativeWindow calls beacon_.Listen on InstanceBeacon::NameFor(class_name) and throws away both the name and the result. FindForeignWindow only checks InstanceBeacon::Answers(name), so our own listening beacon looks like a foreign copy. That happens, for example, when the app checks for another instance after its window is destroyed while the beacon keeps answering. I will keep the name when Listen succeeds and have FindForeignWindow return 0 whenever the name asked for is our own. I compare names rather than asking the beacon, because the name is what foreign_ already stores. Recording it only on success matters: if Listen fails, some other process owns that name, and it really is another copy.

For UpdateWindow I add an invalid flag to Native. It starts true, so the first UpdateWindow on a visible window paints. InvalidateRect sets it, MoveWindow sets it only when repaint is requested, and PaintWindow clears it. UpdateWindow then repaints only when the flag is set. Tests should check that a second FindForeignWindow by our own class returns 0, and that UpdateWindow after a paint does nothing until an invalidate or a repainting move.